The setups menu breaks down when many setups are saved. With hundreds of them, the entries spread into extra columns that run off the edge of the screen. A very long setup name makes the whole menu too wide. An "&" in a name is taken as a shortcut mark and vanishes. The menu should stay as one column that scrolls within the screen. Each entry should show a short form of its name, with the whole name in a tooltip, and "&" should appear exactly as typed.

Today showSetupsMenu builds one QAction per saved setup, using setup.name as its text. QMenu then does two things with that text. It reads a single "&" as a mnemonic marker and hides it. When the menu is taller than the screen, it lays the actions out in further columns instead of scrolling, so a list near the setup limit runs past the screen edge. The name also sets the menu's width, so one long name stretches every entry. I will set the menu-scrollable style property on setupsMenu_ once in setUpSetups, which makes the menu keep one column and add scroll arrows.

For the label I will shorten the name with the shared excerpt helper and the kQuotedText length, so menus match how names are quoted elsewhere. I probably should check what that helper appends when it cuts. I will double each "&" only in the displayed text. The tooltip is set only when the short form differs from the name, so short names get no redundant tooltip. The setupName property keeps the full name, and triggering still uses setup.name, so finding the setup does not depend on the label.

A test should fill the list to kMaxSetups and put a long name with "&" first. It should check that the menu fits the screen's available geometry and that the entries share the first entry's left edge. It should also check that the label starts with the doubled "&", stays short, and that the tooltip holds the full name.